When a form hands the quick filter its own filter edit and then frees that edit, the quick filter is left without an edit. Its condition stays on the table, and typing into the grid no longer filters anything. The filter should instead drop the condition of the freed edit and go on working with an edit of its own, as it does when no form edit is given. A test should cover this.

Today HookEdit installs the event filter on FEdit and connects its textChanged to EditChange. Nothing notices when a form-supplied edit is destroyed. FEdit keeps pointing at freed memory, FOwnEdit stays false, and the last typed condition stays in the table's filter params. Typing into the grid then has nowhere to go. I plan to connect QObject::destroyed, and only for edits that are not the filter's own, to a handler that disconnects both connections, nulls FEdit and clears FOwnEdit.

Clearing the condition and calling PrepareEdit goes through QTimer::singleShot(0) rather than running straight away. When a form closes, it frees its edit, the grid and the quick filter in one go. Building a new edit at that moment could touch objects that are being torn down. The deferred lambda checks FEdit and FDestroying again, and checks FGrid before PrepareEdit. I also need FEditGone in the header, and UnhookEdit has to disconnect it as well.

The test sets a form QLineEdit and types "Nov" into it, then waits for the row count to move away from 8. It then deletes that edit. After that it should see an own edit appear, OwnEdit true, empty params and 8 rows back. Typing "Adam" should filter through the new edit and show only Adam.